On the database server, the schema guard's per-table triggers don't attach properly to tables whose names are mixed case. A workstation that doesn't tell the newest schema step can then still write to guarded tables. The triggers should land on the right tables so those writes are refused.

In the server branch, schemaGuardStatements builds a DROP TRIGGER IF EXISTS and a CREATE TRIGGER for each guarded table. It lowercases the table name for the trigger's own name, but it puts the table name into the ON clause as plain text. The server folds unquoted identifiers to lowercase. Tables created under quoted mixed-case names, such as ShipmentItems, are therefore probably not what the ON clause refers to. The statement then either fails or misses the table, so the guard function never fires for writes to it. The fix is to pass the table through name(table, e), which I take to be the dialect-aware quoting helper in scope here, in both statements. The trigger name can stay as it is, since it is already lowercase and unquoted.

I don't want to lowercase the tables instead, because every other statement refers to them through the same quoting. A test on the server should write to a mixed-case table in one transaction, once with no step told and once with the newest step. It should check that the first write is refused with the guard's message and the second goes through. Rerunning the guard setup should also succeed, since the DROP must find the trigger the CREATE made.